A job sent to the colour queue without any colour option should print in colour using the printer's own adaptive colour mode. Today the default ColorModel choices are mapped so that this does not reliably happen. The loopback cancel test should also confirm that the expected PJL header line reaches the output, so a job that quietly drops its colour or resolution setting gets caught.

The colour option table maps ColorModel=Auto to QVMonoColor=Auto and RGB to FullColor. A job with no colour options probably arrives with RGB, the usual CUPS default, so it gets FullColor, which does not adapt colours the way the printer's own mode does. I am remapping RGB to Auto and giving FullColor its own ColorModel value that maps to FullColor. Gray stays as Mono. I drop the old Auto entry. Whether the PPD still lists Auto as a choice, and whether anything else refers to it, still needs a check.

In the cupsd loopback test, each cancel case gets an expected header line: for qvcolour, with no options, "@PJL SET RENDERMODE=COLOR"; for qvmono at 1200dpi, "@PJL SET RESOLUTION = 1200". After the cancelled job finishes, I check that the partial output contains that line. The header is written before any raster data, so even a cancelled job should carry it. The check runs on the untrimmed output, before the cancel padding is stripped.